The owning file-descriptor wrapper lives inside the SSH wrapper header under the `ssh` namespace. Code that has nothing to do with libssh, like the local forward and SOCKS5 connection handlers, still has to reach into the SSH layer for a generic close-once descriptor. The wrapper should become a shared core utility that any part of the project can use. Behaviour should not change.

Right now this header defines `UniqueFd` itself: a move-only holder that closes its descriptor once, with `get`, `release`, `reset` and a bool conversion. It includes `<unistd.h>` only so it can call `::close`. The type sits in `brackwen::ssh` because libssh never closes a descriptor passed through SSH_OPTIONS_FD, so the route keeps one beside each session. But the forward and SOCKS5 handlers also build one from `socket.release()`, and that use has nothing to do with libssh. I'd rather move it into a core header than leave it here and add an alias, because the type isn't SSH-specific.

This header then includes `core/unique_fd.hpp` and drops `<unistd.h>`. I keep a short comment saying why the route holds a UniqueFd next to each session. The callers change from `ssh::UniqueFd(...)` to plain `UniqueFd(...)`. That only compiles if the new core type is declared in an enclosing namespace, probably `brackwen`, so I still need to check where it lands. Inside `brackwen::ssh` the unqualified name should still resolve through the enclosing namespace. A test should check that moving transfers ownership and leaves the source at -1, that `release` hands back the fd without closing it, and that the descriptor is closed exactly once.